The member list form and the member picker each carry their own copy of the same form plumbing. Each one builds its toolbar, wires up its buttons, sets the button pictures one call at a time, and does positioning, translation and run-once loading in its own showEvent. Each also has the same filter-change block, and its grid columns are referred to by bare numbers. Other forms are moving to shared toolbar and form-loading helpers. The member forms should do the same, with no change in what the user sees, so that a fix to any of this is made in one place.

Today frmMembers derives straight from QWidget. In showEvent it calls Form_Load, and Form_Load guards itself with m_loaded, then calls modCommon::PositionForm and TranslateForm before the form-specific setup. The toolbar comes from MemberListGrid::NewToolbar with key/tooltip pairs. A loop then connects each action's triggered signal to toolbarClick by objectName. SetupToolbar sets each picture again by key through MemberListGrid::SetPicture. So every button is described in two separate places, and adding or renaming one means editing both. frmPickMember has the same pattern, and it also resets m_loaded in done() so that the dialog loads again the next time it is shown.

My plan is to describe each button once, as a static table of key, tooltip and picture. A shared toolbar helper builds and wires the toolbar from that table and later sets the pictures from the same table. The batch and transaction forms are moving to this kind of table with the shared ToolButton type, so following that shape keeps things consistent. A hand-rolled table local to this file would just recreate the duplication I want to remove. For loading, I'll move frmMembers onto the shared Form<QWidget> base. That base should own the show-once behaviour, the positioning and the translation, which lets showEvent, m_loaded and those two calls go. Form_Load keeps only the member-specific work: ClearFilter, Setupdata and SetupToolbar. I still need to check that the base calls Form_Load at the same moment showEvent does now. It must also keep the run-once guard, or the filter would be cleared every time the window is shown again. In the picker, done() will call the base's LoadAgain in place of clearing the flag itself.

The filterChange body is identical in both forms. It does nothing for column 2, builds the filter with BuildFilter, re-runs Setupdata, puts the grid back into filter editing, and clears the filter on a DaoError. I'll move it into one MemberListGrid::FilterChanged call that takes the grid, the filter fields, the column, the filter string by reference and a reload callback. Passing the callback keeps Setupdata inside the form. I need to check that the shared version still skips column 2 and still clears m_filter on error.

The bare column numbers get names on MemberListGrid: MemberNoColumn for 0, WardColumn for 1, BirthDateColumn, and RegisterNameColumn as the last register column. headClick currently rejects any column above 4, so RegisterNameColumn has to equal 4 or the bound moves. The same holds for the clear-filter loop, which runs `i < 5` today and will run up to and including RegisterNameColumn. The keys table in headClick has five entries, and I'll add a comment saying which column each one sorts by, since the last two both sort by name. In the picker, the check `column < 3` becomes a range from MemberNoColumn to BirthDateColumn, which only matches if BirthDateColumn is 2.

While I'm here, the right-click ward edit moves from StdDialogs::current().inputBox to StandardBoxes::Input with the same arguments. The includes change with it: the old login FormServices header goes, and the StandardBoxes and forms Toolbar headers come in.

Tests should pin down the following. Both toolbars have the same keys, tooltips, pictures and order as before. FullSync and PartSync stay hidden. Form_Load runs once per show and runs again after the picker closes. Filter changes on column 2 do nothing. A DaoError while building the filter clears it. Clicking a header above column 4 does nothing in frmMembers and sorts by name in the picker.